The tree view gets slow once a tree is large. Turning, moving, zooming or resizing it redraws the whole tree from scratch on every frame, as if its geometry had changed. The view should redraw a large tree quickly. Only a real change to the tree or its leaf should cost a full rebuild. The command-line `render` must still give the same picture as the editor's view, and the blade and triangle counters must stay correct. A rebuild that takes a while should show a busy cursor until the new tree's first frame is on screen. Finished or grabbed pictures must not come out translucent.

Today `FormPaint` splits in two. For the leaf editor it sets the projection, the viewport and the texture state itself, then draws an orthographic view. For the tree it hands everything to the free function `Baumansicht` from the old scene code, which draws a full frame. That frame includes a tree pass that goes through the emitters again every time. `Dryx_zeichnen` does the same through `Baumdurchgang`. The form keeps its own `Materialfarbe` array with alpha 0.5 and pushes it into GL in `MaterialSetzen`. `GlEinrichten` applies the fixed GL state through a wrapper around `::FesterGlZustand`. Nothing survives between frames, so the cost of a large tree is paid again on every camera move.

The fix is to keep what the emitters produce and draw it again from that store. That state should live in a renderer object that owns the mesh cache, its vertex buffer and the two texture objects, and that knows no window. I could bolt a cache onto `TForm1` instead. But the command-line `render` draws the same picture in an off-screen context and must stay identical to the editor. So both should drive one class through the same steps: set up the context, set the scene, textures and view, then draw. The form keeps a `m_zeichner` member. `ZeichnerEinstellen` gathers the parameter set, random table, leaf, texture flags and pixels, and the camera state with the alpha-test box. `FormPaint` and `Dryx_zeichnen` then call its `Zeichnen` or `BaumZeichnen`. The old scene header and the wrappers `FesterGlZustand`, `Achsenkreuz` and `MaterialSetzen` go away. The material colour probably now reaches GL through the view state the renderer receives, which still needs a look.

The counters used to come out of the immediate pass. They now come from the renderer's `Zahlen()`. `ZaehlerUebernehmen` copies the blade and triangle counts, shows them and sets `Gezeichnet`. Since the leaf editor's branch no longer relies on the old helper for texture setup, I move the projection reset, the viewport, the nearest filtering, the repeat wrapping and the modulate mode ahead of the branch. Both modes then start from the same state.

Alpha needs care. Every material has fragment alpha 0.5, and that value exists only for the alpha test. If it gets written into the frame, a composed or grabbed picture turns translucent. So I add a local `Loeschen` that clears colour and depth with all channels writable, then masks alpha writes off. The frame then keeps alpha 1. I still need to check which clears in this path should go through it.

Edge cases come mostly from the context's lifetime. `GlEinrichten` on the renderer must forget the GL objects of an earlier context, because Qt can recreate the context. The window's destructor has to make the view current before freeing them. A rejected rebuild that leaves `ParameterSatz.Stamm` untouched should keep the cached tree and skip the redraw. The busy cursor starts only when the predicted triangle count is above the threshold. It ends in `FormPaint` after the first frame, or at once if the view is hidden and no paint will come. The cache is refilled in `Neuaufbauen` and after a leaf edit, outside painting, so pure view changes never trigger a refill.

Tests should pin down several things. A frame drawn from the cache should match the renderer's immediate-mode path. Counts from the cache should equal those of the old pass. A call to `Aktualisieren` with no geometry change should not refill. A grabbed or rendered picture should have alpha 1 everywhere. `render --no-axes` should still leave out the axis cross.